While a motor sound plays, the graph view gives no sign of which row is being played. There should be a visible vertical line at the playing row. It must appear only on screen, so that the editing tools and the saved picture keep the graph exactly as it is.

Right now MotorSoundGraphView::paintEvent only copies the dirty rectangle of mEditor.image() onto the widget, so the view can show nothing the editor's image does not hold. I could paint the play row into the editor's image, but the tools read that image and it is also what gets saved, so the marker would leak into both. The way to do it is to keep a play row in the view and draw a one-pixel vertical line over the copied image. The line is drawn only when that column lies inside the event rect. Its colour, white, should be one the graph palette never uses, and a test should check that against every GraphPalette entry.

The setter clamps any row outside 0..GraphWidth-1 to -1, which hides the line, and returns early when nothing changes. Only two columns are invalidated: the old one and the new one, each one pixel wide at full height. That keeps playback updates cheap. The window still has to drive this by setting the row during playback and resetting it to -1 afterwards. A test should grab the view to check that the column has the line colour and its neighbour does not, and that editor().image() and graphImage() stay unchanged.